Opening a file with its registered application, or a web address in the browser, does not build: the routine that does it is rejected by the compiler. It needs to compile again and behave as its comment describes, without any change in what callers pass.

In DesktopShell::runUrl the parameter is called url, and the body's outermost block declares const QUrl url built from it. C++ does not allow a local in the function's outermost block to redeclare a parameter name. The initializer also reads url while that name is being declared, so the code is ill-formed as written. I could rename the local instead. But the QUrl is the value the rest of the function uses, in the isValid check and in QDesktopServices::openUrl, so I would rather keep it named url. I will rename the string parameter to target, which fits, since the string may be a file path or an address. I will rename the parameter in the header declaration too, so the two stay consistent. Callers are unaffected because only the parameter's name changes.

The logic itself stays as it is. An absolute path that does not contain "://" becomes a local-file URL. Anything else is parsed in tolerant mode. An invalid result returns OpenFailed, and otherwise the function returns OpenSucceeded or OpenFailed depending on what openUrl reports. A test should cover those three cases. If the project provides a way to intercept what openUrl receives, the test should also check that a plain absolute path reaches it as a file URL and an address with a scheme reaches it unchanged.